When saving an image fails, the critical error messages in ImageBuilder::commit print paths as Qt stores them internally, with forward slashes. On Windows this looks wrong to users, and they cannot paste the path straight into Explorer or a shell. Every path in these error messages should be shown in the platform's native form, so the user sees and can copy exactly what their OS expects.

Right now ImageBuilder::commit builds its failure messages by concatenating a Russian prefix with the raw QString. This happens in four places: the missing-directory check, the AtomicOutputFile open failure, the writeTo failure (unless readError supplies its own text), and the final file.commit failure. Qt keeps paths with '/' separators, so on Windows the user sees something like C:/Users/... in a dialog. The fix is to wrap each path in QDir::toNativeSeparators at the point where it is formatted for display. I'll leave the path values used for file operations alone, because Qt APIs want the internal form; only the message text changes. On Unix the call does nothing, so behaviour there stays the same. The file probably already includes QDir, but I'll check.

While here I notice the open-failure message reports outputDir rather than the full file path. I'll keep the variable as it is and just convert it, so the message wording stays the same. When writeTo returns a non-empty readError, that text passes through unchanged; any paths inside it would need handling where it is produced, and that is worth a look. An empty outputDir stays empty after conversion. A test should feed a non-existent directory written with forward slashes and assert that the reported message holds the native-separator form, which on Windows means backslashes.